A drum pattern file that names its pattern loses that name when the pattern is saved again. Reading or refusing a file can also leave the name from whatever the pattern held before. A saved pattern should read back with the same name, and a refused read should leave a pattern that is empty, name included.

Today `encodeDrumPattern` writes its one track chunk with an empty `TrackChunkExtras`, so nothing carries `pattern.nameBytes()` into the output. `decodeDrumPattern` and `refuse` call `clear()` on the pattern, but nothing resets the name field. I take that to mean a name survives the clear, though that still needs a check in the track code. So a second decode into the same track, or a refused one, can keep a stale name. The reader probably moves a leading track-name meta into the track's fields. The writer should put it back as a leading meta event of type 0x03, and only when the name is not empty, so unnamed patterns save the same bytes as before.

Putting the name back through the extras mechanism fits the existing `writeTrackChunk` path better than pushing a meta event into the event list. Resetting the name with `setNameBytes({})` belongs in both the decode start and `refuse`. The fuzz round-trip has to loosen too. A name or settings meta at tick 0 that sat in the event list on the first read can be lifted into the track's fields on the second, so it should compare only channel events. Tests should pin three things: a named pattern saves and reads back with the same name bytes, an unnamed one gains no name event, and a refused file leaves the name empty.